Today, selecting a work area by a number outside the valid range returns an error. The current area stays selected, and callers who ignore that error go on working on the previously selected table. I want an out-of-range number to select no area, so that the next table operation fails the way it does on an empty area.

Right now WorkAreas::Select(int) rejects anything below 1 or above kMaxAreas with InvalidArgument and leaves current_ untouched. Area numbers come from the program's own constants, so the status is rarely checked. A stray bad number therefore silently keeps the old table current, and later writes can land on the wrong table. I could make every caller check the status. But the program itself treats area selection as a plain statement. It is simpler and more faithful to have Select return nothing and set current_ to 0 for any number outside 1..kMaxAreas. Current() then yields nullptr, and the next operation fails as it would on an empty area. Select by alias keeps its Status return, and an unknown alias still leaves the current area unchanged.

Callers that used Select(int).ok() need updating, such as the workstation test. The header comment has to describe the new behavior. The test should select area 9, which is empty, and check CurrentArea() and a null Current(). It should also select 5 first and then 0, -1 and kMaxAreas + 1, confirming after each bad number that Current() is nullptr rather than area 5's table.